The command-line check quietly settles an interrupted save, completing or undoing it and so writing files beside the project, although check should only look. It should leave those files untouched and say in one line why it stopped, while build and the editor's Open keep settling them. The editor should also show the fuller recovery and save-failure text the project store can now give.

The project store is changing under the editor. Recovery will write its own text into a buffer, `load.told`, instead of the caller mapping `load.recovery` through `recoveryMessage`. Loading gains a settle choice and a new `LoadResult::TracesLeft` for when traces are found and settling is off. `saveProjectFiles` takes a buffer for a specific reason for failing. In `loadProject` I show the warning box whenever `load.told` is non-empty, with the same caption and flags as before. The editor always settles, so it should never see `TracesLeft`. Still, `reportedFailure` switches over every `LoadResult`, so the new value needs a case. I put it with `NoMemory` and `Unsettled` as already said, which returns true and skips `newDocument()`, and note that the editor always settles.

In `saveProject` I pass a static buffer of `RECOVERY_TEXT_WIDTH` to `saveProjectFiles`. On failure I show its text if the store filled it, and otherwise the generic `MESSAGE_SAVE_FAILED`. I assume the store clears the buffer at the start, since the static one is reused; that still needs a look. The main test belongs on the command-line side. After a save interrupted past its commit, check must leave all six files byte for byte, exit with code 2 and print the one-line notice. A build afterwards should settle the files and say so.